The game's clock follows the desktop's date and time, so changing the system clock during a game can stretch or erase the time played. Competition timing needs a steady count. Shipped levels sit in a folder the player may not write to, so each player needs a copy in his own data folder, where his records are kept.

QtPlateforme is the Qt side of the Services interface. Today the only time it offers is Maintenant, which returns QDateTime::currentDateTime(). That is right for dating a game in the history, but wrong for measuring how long it lasted, because the user or the system can move that clock. The interface is gaining Instant, a monotonic count in milliseconds that the new Horloge uses. Here I am implementing it with a QElapsedTimer member. I could start the timer in the constructor, but a small static helper that returns a started timer lets the member be initialised where it is declared. Since the count starts when the platform does, the absolute value means nothing, and only differences between readings do. Horloge already handles a reading that goes backwards.

The interface is also gaining DossierJoueur, so that levels can be copied somewhere writable. FichierHistorique should be built from it, so that both point to the same AppDataLocation folder. The silent platform and the test platform each need both overrides, and the scripted platform overrides Instant. The test platform's clock is moved on by hand. A test should check that the shipped levels end up copied under DossierJoueur()/niveaux and that the level dialog opens in that folder.